Saving or opening a very large script freezes the program with only a wait cursor. There is no sign of how far the work has come and no way to stop it. Users want a progress window with Cancel for long saves and opens. A cancelled save must leave any existing file as it was, and a cancelled open must leave the script as it was.

Today the two file writers in this file, one on a QFile and one collecting bytes for standard output, only have print(). It encodes the whole text and appends "\r\n" in one go, so a save hands the entire script to the file in a single call. To report progress and hear a Cancel between steps, the save has to push the text in pieces. So I am turning print() into a plain write() that adds no line end. The interface gains a non-virtual print() that calls write() and then writes LINE_END, so existing callers behave as before.

The save then writes in chunks. The interface promises that pieces encode as the whole would, provided no piece ends inside a surrogate pair, so the chunking must back off before a low surrogate. That depends on how codec_.encode handles pieces and still needs a look. The test double's Out has to rename its print() to write() too. Tests should check three things: print still ends with CR LF; a cancel mid-save reports Cancelled; and a chunk boundary never splits a surrogate pair.